On HiDPI screens the program's bitmaps (the window background, the title buttons and the list's row disc) exist only at their native pixel size, so they look blurry when scaled up. The artwork should also be available at twice the size in each direction, so these screens get sharp pictures.

Today background() paints a fixed 640 x 580 RGB888 image and titleButton() a fixed 21 x 21 image, with all coordinates in those pixels. disc() already takes a size, so a 2x disc is just the disc at double size. I'll give background and titleButton an int scale parameter, defaulting to 1 so current callers keep working. The image is allocated at the base size times scale, and the painter is scaled by scale before drawing. That way the drawing code keeps its 1x coordinates instead of being redone for each size, and scaling an already-drawn 1x image would only enlarge its pixels. The header comments should say what scale means.

The artwork writer then has to emit an @2x file for each id, and the button code loading by id has to pick the file that matches the device pixel ratio. A test should pin down that scale 2 gives exactly double dimensions and that scale 1 matches the current output pixel for pixel.